The bulk-maintenance wizards (multiple exclusion, link-code change, establishment copy) each build their pages with the same hand-written setup. Each sets the form name, the picture, the current panel, and the Back/Next/Finish/Cancel button states. Each also fills and focuses the establishment list on the establishment step. Because these copies drift apart easily, a fix in one wizard can be missed in the others. I want this shared page setup and establishment listing to live in one place so all three wizards behave identically. Visible behaviour stays the same: same form names, picture, buttons and "C&ancelar" caption on the last page.

In the TfmExclMult constructor today, the code sets the object name as "fmExclMult0" plus the page index. It puts a 150×85 FiguraZovi pixmap on laFigura and selects stPaineis at the page index. It enables btVoltar unless the page is kApresentacao, and shows btAvancar or btConcluir depending on whether the page is kConfirmacao. On that last page it renames btCancelar to "C&ancelar". showEvent, on kEstabelecimento, defines esEstabelecimento from ListaEstabelecimentos(quBd8Emp, anoBase, 'N') and focuses it. TfmAltVinculo and TfmCopEstab carry the same lines with their own last page, kVinculo and kDestino. The duplication is the only problem.

I'll put a template MontaPagina in the shared wizard header, next to ContextoManutencao, taking the dialog, the Ui object, the name prefix, the index and the last page's index. It has to be a template because each Ui class is a different generated type that shares the member names laFigura, stPaineis and the buttons. A base class or virtual hook would require touching the generated forms. I'll also add a plain MostraEstabelecimentos function beside AceitaEstabelecimento. The helper tests "index != 0" for btVoltar, so it relies on kApresentacao being 0 in every wizard. That probably holds, but I need to check each enum. TfmAltVinculo keeps its own kVinculo branch for loading TB8VINC, and TfmCopEstab still sets btRegras itself.

The Figuras include moves into the shared header, and each wizard drops it. ListasSelecao moves into the implementation file that defines MostraEstabelecimentos. The wizard files still include ListasSelecao, since they may use other lists. A test should check, for each wizard and each page, that the object name, the stacked index, the enabled and visible button states and the Cancel caption match the old values. It should also check that showing the establishment page fills and focuses the list.